The chart drawing code can only be tested through a real Qt window. ChartPainter and DisplayPower take the concrete Qt overlay class that owns the price labels, advice box, week legends and the magnifier's legend. So every test of scale marks or label placement has to build a full main-window fixture and read pixel positions back from Qt widgets. I want the painting and power logic to talk to the chart texts through a narrow abstraction, with the Qt widgets as one implementation. Tests could then record calls such as "placePriceLabels 11245" headlessly, and the logic could move out of the ui layer.

Today ChartOverlays is a plain class built from MainWindowControls and MagnifierControls. ChartPainter calls placePriceLabels, showPriceLabels, setPriceTexts, renewWeekLegends and hideChartTextsAndLegend on it. DisplayPower additionally uses hideMainAdvice and setStripBackgrounds. Because both hold a ChartOverlays reference, their tests drag in the whole window fixture. The chart test, for example, computes pixelLeft on a QtCanvas to check where the labels landed. That coupling is the problem, not the behaviour itself.

I'll introduce ChartTexts as an abstract base covering exactly the calls the painter and power code make: the hide/show/place/set-text group, renewWeekLegends, setStripBackgrounds and hideMainAdvice. ChartOverlays derives from it publicly and marks those members override. The documentation of each operation belongs on the interface, so the per-member comments move there. The class comment is shortened to say this is the Qt side, and it now names the magnifier legend as sdLegend, consistent with the remaining comments. Everything the logic never calls stays concrete Qt-only API on ChartOverlays: rewriteMagnifierWeekLegend, copyFontSizes, showAdvice, hideAdvice, setAdviceText and setAdviceColour. The alternative would be a fake ChartOverlays built without widgets, but the constructor needs real controls, so an interface is the cleaner seam. I'll also keep the interface small rather than mirroring the whole class.

The header now includes display/charttexts.h. ChartPainter and DisplayPower take ChartTexts& and DisplayPower takes plain Canvas&, and they are probably moved into a display directory. Every place that builds those two with a ChartOverlays still compiles through the base reference, but I'll check each one. A RecordingChartTexts test double should log each call as a string. The chart painter test should pin down "placePriceLabels 11245" for 250 days and "placePriceLabels 12470" for 2000 days beyond the right edge.